Saving the modem configuration runs its database write on the UI thread, so the window freezes while the server answers. The save should happen without blocking the window, with only one save running at a time. The user should still see the same confirmation or database error message afterwards.

Today saveConfig calls saveModemConfig on m_db directly. It catches DbError to show Messages::databaseError, and otherwise shows "Konfigurasi Modem tersimpan". All of this happens synchronously on the GUI thread, so a slow or unreachable server stalls the whole window. I want the write to go through a background connection built from the same db. The group would own it through a unique_ptr. That needs a forward declaration and an out-of-line destructor, so BackgroundConnection can stay incomplete in the header. The lambda captures config() and m_workstationId by value, because the widgets must not be read off-thread. Success and failure come back as callbacks. The error path now gets an exception_ptr, which Messages::databaseError probably needs to accept; I still need to check that. To keep saves from overlapping, I disable the save button (held in m_save) until either callback runs.

The existing tests compare Messages::shown() right after the click. Once the save is asynchronous, the message arrives later. Those assertions become QTRY_COMPARE, so the tests wait for the confirmation text, and for the single error message mentioning "setting" after the table is dropped. The row check runs after the message appears, so it still sees the saved values. A further test could check that the button is disabled while a save is running.